The benchmark report covers keyframe sampling only with linear keyframes. Eased keyframes make the host solve the time curve for every value requested, and that cost is never measured. The report should show the eased sampling time next to the linear one, and a target should bound how much slower eased sampling may be than linear sampling.

Today printTables works out the time for 8000 value requests on the 16x16 frame from nsPerPixel of samplingCase(false). It scales that by 256 pixels, and the UHD frame by pixelsOf(Size::Uhd). printTargets has one sampling target, the small case over the full frame, capped at 0.05. Both use linear keys only. samplingCase is gaining a keys argument, Keys::Eased, that names its case with an "-eased" suffix and is paired with the linear case. So the report can fetch the eased small-frame case by name and print it in the same line as the linear one. The same 256-pixel scaling applies, and a negative nsPerPixel prints as -1, as the existing values do.

I am adding a second target, eased over linear with ratioOf, with a limit of 2.0. A ratio keeps the bound independent of the machine, in the same way the existing sampling target does. I am not adding an eased full-frame case: the pairing compares eased against linear on the small frame, and that is the cost in question. The printf format string and its argument order must stay in step.